The main menu form names its widgets Label1, Label2 and Shape1. These names say nothing about what the widgets are. Label1 is the version text on the login panel, Label2 is the version text on the menu panel, and Shape1 is the thin grey separator line. Anyone reading the code or writing tests against these public members has to look up which is which.

I want the members renamed after their purpose, in line with the clearer names being given elsewhere, such as the grid screen's title label and grid. Behaviour must not change, and the object names that tools or styles may look up must stay as they are.

Right now TfMenuPelvaro builds two panels. PanelLogin has a bold navy label holding versionText() at 213,0 and the Login button. PanelMenu has a second version label at 213,2, the database and user labels, and a 2-pixel QFrame filled with C0C0C0 at y 44 that acts as a divider. In eventFilter, when either panel resizes, the version label moves right by the panel's width minus kDesignWidth, and the divider is stretched to the panel's full width. None of that logic is wrong. The problem is only that the public members Label1, Label2 and Shape1 hide their roles. The GUI test already reads fMenuPelvaro->Label1->text() to check the version string, and that call tells a reader nothing.

I'll use Romanian names to match the domain vocabulary in the button captions. Label1 becomes LabelVersiuneLogin, Label2 becomes LabelVersiune, and Shape1 becomes ShapeLinie. I could also change the setObjectName strings to match. I'll keep them as "Label1", "Label2" and "Shape1", though. Something may look widgets up by object name, such as style sheets, findChild calls or saved state, and keeping the strings means the rename only touches C++ identifiers with no behaviour change. The grid screen follows the same rule: its members become LabelTitlu, LabelUltimulFisier and Grid while the object names stay "Label2", "Label6" and "cxGrid1".

The header declaring TfMenuPelvaro has to rename the three pointer members. Each use in the constructor and in eventFilter must follow, including the palette read and write on the divider. The eventFilter branch for PanelLogin should then move LabelVersiuneLogin, and the PanelMenu branch should move LabelVersiune and resize ShapeLinie. The geometry numbers stay exactly as they are. Any other code reaching these members, probably only the menu GUI test, must be updated as well, or the build breaks. That test also touches the renamed grid members (Grid instead of cxGrid1) and the login form's fields (EditCompany, EditUserName, EditPassword, ButtonLogin). The whole set of renames has to land together.

There are no runtime edge cases, since nothing about layout or signals changes. The compile is the real check: a missed reference anywhere fails to build rather than misbehaving silently. One subtle risk is mixing up the two version labels, because the login one sits at y 0 and the menu one at y 2. Keeping the "Login" suffix on the panel-specific name makes the eventFilter branches read correctly.

For testing, the existing check is enough once it uses the new name. It shows the menu, verifies PanelLogin is visible and PanelMenu hidden, and compares LabelVersiuneLogin->text() to "wPelvaro  v. 2025.04.17". It would be reasonable to also assert that the object names are unchanged, for example that findChild with "Label1" still returns LabelVersiuneLogin, so that a later cleanup doesn't quietly rename them.